When a send fails or the modem goes quiet, the daemon cannot say whether the phone is registered, how strong the signal is, or which operator it sits on. It also drops the +CMS ERROR code that explains a refused send. Both are wanted for diagnosing delivery failures.

Today the SmsPhone interface has no way to ask a phone about its network, and GsmModem keeps nothing about why a send was refused. The base class is gaining two virtuals: checkNetwork(), whose default returns an empty NetworkStatus, and lastSendRefusal(), whose default returns -1. Giving them defaults rather than making them pure means other SmsPhone implementations, probably fakes in tests, keep compiling and report "unknown". GsmModem overrides both. The bodies go in a separate network_status.cpp instead of the already large modem file. A networkQueries member remembers per line what the modem answered, much as listingRefused does for AT+CMGL=4.

Edge cases: a modem that rejects some query should leave that field unknown and should not be asked again on this line. That state probably needs clearing on reset, as listingRefused presumably is, and I still need to check that. lastSendRefusal must only reflect the exchange right before it, with the phone held, and must return -1 when there was no +CMS ERROR. Tests should pin down CMS code parsing, the -1 fallback, and unknown fields for refused queries.